When a proxy answers a CONNECT with 405 or 501, the run currently treats it as a web server and gives up on every site behind that proxy. Often the proxy is simply refusing to tunnel to that one site, so only that site should end. A connection the proxy closed or broke is also counted as an answer, which lets the other waiting fetches through. Finally, a proxy that closes the connection on page after page of a site is never recognised as a pattern. The run should end that site after two such pages in a row, as it already does for refusals.

At present `LetsEveryFetchAsk` lets every fetch through the proxy go ahead for any cause except the every-site ones, `vxcs_STOPPED` and `vxcs_PROXYREFUSEDSITE`. So `vxcs_PROXYCLOSED` and `vxcs_PROXYBROKE` count as the proxy having answered, even though nothing was heard. `NoteEnd` only records a per-site ending for `vxcs_PROXYREFUSEDSITE`. The old web-server cause sat inside `EndsEverySiteBehind`, which is why one 405 or 501 ended every site. `CountRow` builds a row only from slow rounds and refused pages, so closed pages reset it.

The cause is being renamed to `vxcs_PROXYNOTUNNEL` and grouped with `vxcs_PROXYREFUSEDSITE` under `EndsTheSiteBehind`. I use that helper in both `LetsEveryFetchAsk` and `NoteEnd` rather than listing the causes again, so any later site-only cause is picked up in both places. I also exclude closed and broken connections from `LetsEveryFetchAsk`. I keep `NoteEnd`'s other early returns as they are: an empty proxy, or a fetch that was never asked.

In `CountRow` I add a closed-page case, `met.pageclosed && failed`. The Row needs a `closed` flag next to `refused`. A row continues only when both flags match the previous row, so refused, closed and slow rows never add to each other's count. The same URL turned away again in the same way still adds nothing. The old `mixed` test only checked `!row.refused` on the previous row, so a refused row could follow slow ones and be judged against them. I now require the current row to be slow and of the same kind before comparing held and stalled. The code after the count check still needs a look: it must map a closed row to `vxse_PAGESCLOSED`, not fall into the slow verdicts.

Tests should cover these points. `LetsEveryFetchAsk` is false for `vxcs_PROXYCLOSED`, `vxcs_PROXYBROKE` and `vxcs_PROXYNOTUNNEL`. `NoteEnd` records a `vxcs_PROXYNOTUNNEL` ending for that key only. In `CountRow`, two different pages closed in a row end the site, and the same page closed twice does not. A refused page followed by a closed one starts the count again at one. A slow round followed by a closed one is not marked mixed.